Case-insensitive ASCII string comparison is hand-rolled in more than one place, each with its own toupper/tolower loop. The monitor connection's key-prefix check and the serial port's "COM" prefix check should share one common helper. That way the rules cannot drift apart and the duplicate loops go away.

Right now StartsWithIgnoreCase in the monitor connection checks the length, then loops over the prefix comparing std::toupper of each byte, cast through unsigned char. The serial port file has its own EqualsIgnoreCaseAscii doing the same with std::tolower against a C string. Both are copies of one idea. The shared support/fixed_string.h header already provides EqualsIgnoreCase, so I want both call sites to use it and drop <cctype> from each file.

For the prefix check I keep the length guard, so substr(0, prefix.size()) never gets a text shorter than the prefix, and then compare that slice with EqualsIgnoreCase. I am not adding a separate StartsWith helper, because one call site doesn't justify it. What I still need to confirm is that EqualsIgnoreCase takes string_view-compatible arguments and folds case only for ASCII, the way the old unsigned-char casts did. Tests should pin down that "mux_5" and "MUX_5" both match, that a text shorter than "MUX_" does not, and that "com" still maps to /dev/ttyS.